When "rendben" is pressed on the "Ez aaaz..." notice, the links imitation behind it should close, and so should the notice. Today the notice only reports Accepted, and the caller has to check that result to close the links form. The notice should ask for the close itself, and errors raised while closing should be guarded like the other buttons.

Right now the notice's BitBtn1 just calls accept(). The links imitation, TCsatDiagForm, held the notice in Button3Click, ran ShowModal on it, and closed itself when the result was Accepted. That ties the links form to the notice's modal result. TCsatDiagForm is being changed to emit noticeRequested instead of opening the notice itself, so nothing reads that result any more. The notice has to say "close the links imitation" itself. I'm adding a linksCloseRequested signal and emitting it before accept(), so whoever wires the forms together can close the links form while the notice is still up.

I'm wrapping the handler in pellix::ui::Guard, as the other forms do for their button handlers. That way an error thrown by a slot connected to the new signal is reported through the error box instead of escaping the Qt event loop, which is why I'm including error_box.h. The header comment needs to describe the new order: request the close, then close the notice. The code that connects noticeRequested and linksCloseRequested still needs a look. A test should check that clicking the button emits the signal once, before the dialog ends with Accepted.